The restart of the exact search after the reductions often costs more than it brings. Today it fires as soon as the search finds a tree lighter than the reduction loop's by restart.gain of its value. Often the bound-based tests then delete nothing, because the loop's dual-ascent bound is still far below that tree. The run then pays for a second reduction and a second search for no gain. It also restarts when the first search has already proved its tree optimal. I want restarts only when the new tree can actually shrink the instance. The user-facing options restart.share and restart.probe should control this.

Right now `armRestart` looks only at the loop's best tree. It sets `below` to `loopUpper - restartGain * |loopUpper|`, or to infinity when the gain is negative. `exactSolve` then sets `restart->wanted` whenever the solver asked for a restart and the tree is valid. Nothing checks how far the loop's dual-ascent bound is from its tree. The bound-based test only deletes what no tree of the known value can use, so a tree that is 1% lighter helps only if the gap to the lower bound is small. If the gap is large, the test removes nothing. Nothing checks either whether the search already closed its own gap.

The first thing I need is the loop's lower bound. `STPReductionLoop::boundPass` will record the best `bestLower` plus the fixed cost in `counts.lower`, and `PCReductionLoop` gets a matching `lower` field. `reduce` passes both the upper and the lower value back and writes "lower" into the statistics next to "upper". For the PC loop it will also write "upper" there, which it did not do before. In `armRestart`, with a non-negative gain, I skip arming when a finite lower bound already meets the tree. Otherwise the threshold is the smaller of the gain rule and `loopUpper - restartShare * (loopUpper - loopLower)`, so the new tree must close a quarter of the gap by default. A negative gain keeps its old meaning: any tree restarts. I print the armed threshold so runs can be followed.

The share rule is cheap but only a guess. A surer check is to run the test itself. The new `restartPays` copies the reduced instance and runs one bound-based pass with the search's tree value as the bound. On PCSTP instances it uses `PCBoundTest` with `knownUpper`. Otherwise it uses an `STPReductionLoop` that starts from the value through `startFrom({}, value)` and calls `boundTest`. The restart goes ahead only if at least `restartProbe` of the copy's edges are deleted. The probe gets a deadline of a tenth of the remaining run time so it cannot take over the search. I wire it into the solver as `restartWorth` only when the gain is non-negative, matching what the option text says. The solver side limits probes to a few, runs one at a time, and asks again only for values below the last one declined. That keeps repeated small improvements from each starting a probe.

The copy that `restartSearch` already builds is exactly what the probe needs. I move it into `reducibleCopy`, which returns the copy and fills in the node image, so both places share one version of the fields the copy constructor leaves at their initial values. I also move the nine option assignments into `configureLoop`, so the probe's loop is set up like the real one.

Two more adjustments. `restart->wanted` now also needs the final tree to have a bound and that bound plus `treeValueTie` to stay below the objective. If the search proved its tree before stopping, a second search adds nothing. On the restart path the terminal DP is called with pruning disabled, since the pruned program already had its budget before the first search. The defaults move as well: restart.edges goes to 5000, and the two new options are declared with ranges [0,1].

For tests, I want to pin down that starting the STP loop from the optimum's value keeps the optimum and leaves `counts.upper` at that value. Over many seeds, on random and on tied graphs, it should also delete more bound edges than the plain loop at least once. That is the property the probe relies on. I should also check that `counts.lower` never exceeds the optimum.